If two copies of the tool run at the same time, both can open the same USB reader and step on each other, for example during a firmware update. The second copy should refuse a reader that another copy already has open, and say why on standard error. The tool also needs a way to list the connected readers with their device paths and serial numbers.

Right now HidapiLibrary opens a device with hid_open_path and keeps the handle, the path and the report layout in OpenDevice. Nothing stops a second process from opening the same node. I want an ExclusiveHold on the path, taken before hid_open_path, so that a copy that already holds the node is left completely alone and we never open it at all. If the hold comes back Busy, the open prints the path and a problem description built with DescribeProblem and HolderOf, and returns kHidDeviceNotOpened. The hold goes into OpenDevice as a member declared before the handle. Members are destroyed in reverse order, so the handle closes first and the hold is released after it, which keeps a gap from opening at close.

For listing, HidapiLibrary also implements the HidInventory interface through listHidDevices(vendorId, productId). The header needs <vector> and the two new includes for this. The enumeration already sorts by path and drops repeated nodes, so a listed index matches the index the open uses. SimHidLibrary gets the same interface, with configurable paths and serials, so the listing can be tested. Tests should check that the listed order matches the open indices. The hold itself probably needs a two-process test, or a second hold taken within one process.